The Windows delivery code triggers static-analysis warnings. It casts folder handles straight from integers to pointers in several places, and a method whose result should not be ignored carries no marker saying so. The file-header comment also wraps onto two lines. Quiet these lint findings so the checks run clean, with no change in behavior.

Right now staged_file builds its folder_ member with a reinterpret_cast from the integer that folder_handle::native() returns. The same cast appears in remove_stale and in the folder_handle destructor. The linter reports each of these as an int-to-pointer conversion. A Windows handle is an integer the system hands out and is never dereferenced, so the cast itself is correct. I don't want NOLINT comments scattered across every call site. Instead I'll put one shared helper, handle_of, next to own() in the handle header. It carries the single suppression and a comment explaining why the cast is fine, and all callers go through it.

In the same pass I'll mark target_is_read_only as [[nodiscard]], since calling it and ignoring the bool would be a bug. I'll also shorten the header comment to one line. Nothing here changes behavior, so the existing delivery and sweep tests should pass unchanged. The real check is that the lint run is now clean.